Several test files each carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies go by different names, take different default limits, and sleep for different intervals between checks, so the same idea behaves slightly differently depending on which test you are reading. This makes the test suites harder to maintain and easy to drift further apart. I want one shared polling helper that every end-to-end and unit test uses, with the existing tests keeping their current limits and still passing.

In this exchange end-to-end test file, a file-local `waitUntil` takes a condition and a required millisecond limit. It loops until a steady-clock deadline, returns true as soon as the condition holds, sleeps 100ms between checks, and evaluates the condition once more after the deadline. The console end-to-end test has the same loop under the name `pollUntil`, with a default limit of 10s. The store test helpers in `vg::testing` have an inline `waitUntil` with a 10s default that sleeps only 5ms. That makes three copies with two names and two intervals, plus a `using testing::waitUntil` in the writer test to make the name resolve.

The cause is copy-and-paste: every new test file that needed to wait on asynchronous work grew its own loop. None of the copies is wrong, but a fix or tuning applied to one never reaches the others. Readers also have to check which variant they are looking at before they can reason about timing.

I am moving the loop into one shared support header under the `vgtest` namespace, next to `vgtest::isRoot` and the other support utilities, and calling it `pollUntil`. I could instead promote the store helper's `vg::testing::waitUntil`, since it already lives in a shared header. But that namespace belongs to the store unit tests and pulls in event and log headers the end-to-end tests have no use for. A small standalone header keeps the dependency light. I keep the `pollUntil` name because the console tests already use it and their calls lean on the 10s default. In this file every call already passes a limit: `kRound` (60s), 20s, 30s or 10s. Those limits carry over unchanged, so the waits here only change their spelling.

The semantics I keep are these: return true on the first success, and check once more at the deadline so a condition that becomes true during the last sleep is not reported as a timeout. The sleep interval is the one real difference between the copies. The store tests wait on in-process threads and used 5ms, while the end-to-end tests wait on subprocesses and network namespaces and used 100ms. Whatever interval the shared helper settles on, I still need to check that the store writer tests keep their margins. One of them asserts that at least 300ms passed before a lock failure was logged, and a coarser poll only adds to the elapsed time. The 60s round waits here are not sensitive to the interval at all.

Every call site in this file, the console test, and the store and writer tests has to switch to `vgtest::pollUntil`. The local definitions and the `using` declaration go away, and the new header is included where it is needed. The lambdas keep capturing by reference, which is fine because the helper is synchronous. I should also check whether `<functional>` or `<thread>` are still needed in each file once its local loop is gone.

No behaviour under test changes, so the existing suites are the main check: they should pass with the same limits. If I add anything, it would be a tiny unit test for the helper itself. It would confirm that an already-true condition returns true without waiting, that a never-true condition returns false after roughly the limit, and that a condition which flips just before the deadline is still caught by the final check.